Today the save-folder chooser ("选择下载保存路径") does not hand its answer to the window that opened it. It puts the folder, the keep-source-name choice and a cancelled flag into shared download settings, and the caller reads them back after the dialog closes. The caller should receive the answer directly when the chooser closes, so a cancel or the chosen folder can't be misread from stale shared state.

Right now fSeleFileSavePath leaves its result in DownloadSettings through DefaultSaveFolder, KeepSourceFileName and SaveFolderCancelled. showModal takes a `done` callback with no arguments, and its comment tells the caller to read SaveFolderCancelled once the dialog has closed. That ties every opener to global fields, and an opener that reads them late can pick up whatever someone else last wrote. I'll give the dialog its own SaveFolderChoice member and pass it to `done` as a const reference. I'll also expose it through choice() so tests and callers can check it. Storing the accepted folder as the default save folder and adding it to the recent list both stay.

The edge cases are the cancel paths. The choice must read as cancelled from construction until 确定 accepts a folder. It must go back to cancelled after 取消 or the close box, even if 确定 was pressed earlier. The header needs DownloadSettings.h for the type, and SaveFolderChoice itself probably belongs there. The .cpp has to fill m_choice in accept and reject. Every caller of showModal, probably the harvesting window, needs its lambda changed to take the choice. Tests should check the cancelled default, the folder and keep-name values after 确定, the reset on close, and that `done` receives the same value choice() holds.